Several UI test suites each carry their own copy of the same "sign asha in, accept the terms if shown, wait for her chats" sequence. The chat shell tests, the call shell tests and the language-switch test repeat it almost line for line. Any change to the sign-in or terms flow now has to be made in several places. The tests should share one sign-in path that behaves the same everywhere.

Right now the chat shell test defines a local enterShell in its anonymous namespace. It takes the TovioApp and the ServerProcess and waits for the sign-in gate. It signs asha in with server.demoPassword(), waits for either the terms page or the shell, and ticks "agree" and clicks "accept" if the terms page appears. Then it waits for the shell, finds the HomeShell and waits for its store to report loaded, returning nullptr if any wait fails. The call shell test has an identical copy. The language-switch test inlines the same steps as ASSERTs. That makes three places that must agree.

I'll move one inline enterShell into the shared test support header, next to signIn in tovio::test. That header then needs QCheckBox and the chat store include. I'm having it take the password as a QString rather than the ServerProcess, so the helper doesn't depend on the server type. Callers already have server.demoPassword() at hand. Since the header has no string-literal using-directive, I'll use QStringLiteral there.

The nullptr-on-failure contract stays, so ChatShellTest::SetUp only changes its call and keeps ASSERT_TRUE(shell). The language-switch test loses some granularity: a failure now shows up as a single null shell rather than at a specific step. That's acceptable. The existing suites passing unchanged is the real check.